Every run on a machine without Acrobat Reader configured pops up an information box, "Not able to find Acrobat Reader at this time." or "Unable to read the 'Adobe' value…". The desktop's default program can open the PDF anyway, so an unconfigured reader should give an empty setting quietly, with no box at any run.

Today ReadRegistrySetting treats the "Adobe" name (when not read from an alias) as a lookup of the default value of kAcrobatExeKey under HKEY_CLASSES_ROOT. If kClassesRoot is missing, it shows "Not able to find Acrobat Reader at this time." plus the contact line. If the classes root exists but the Acrobat key does not, it falls through to the generic missing-key path and shows "Unable to read the 'Adobe' value from the registry at this time." One box or the other comes up on every start on a workstation that simply has no Acrobat. An empty reader path already means "use the default program" (xdg-open) for the PDF delivery, so neither case is an error.

I'll return "" early when either kClassesRoot or kAcrobatExeKey is missing. Messages for the Host key and alias cases stay as they are. A damaged or unopenable registry probably still goes through its own check earlier in the function, but I want to confirm that. The header comment needs a line about this exception. The existing test becomes AcrobatNotConfiguredIsQuietlyEmpty. It covers both cases, no classes root and classes root without the Acrobat key, and for each it should check that the result is "" and that ui.shown() is empty.